The row storage interface can insert and append rows but cannot take rows out or rewrite a single row in place. A line-buffer edit that deletes lines or changes one line has to go through some wider route. In the editor-backed storage, that wider route can move the caret and anything else tied to the text. Row storage should be able to remove a run of rows and rewrite one row, and both byte-backed and editor-backed storage should support it. In the editor, a rewrite should leave the caret and marks outside the changed span where they are.

The editor-backed storage keeps its rows as blocks of a QTextDocument. insertRow and appendRow go through a QTextCursor, and appendRow emits rowsInserted so the owner can tie new rows to its own state. The RowStorage interface has no removal and no single-row replacement, so both have to be added as pure virtuals. ByteRowStorage needs them too. For ByteRowStorage, removal erases references from the gap vector, and replacing a row adds the bytes and resets the reference. Taking every row must leave one empty row.

For removal in the document, I select from the start of block i to the start of block i + count in one cursor operation, so each row's trailing break goes with it. When the run reaches the last block there is no following block. In that case the selection starts at the end of block i - 1, so the break in front of the run is taken instead, and it runs to End. When i is 0 the whole text goes and the document keeps one empty block. I then emit a new rowsRemoved(i, count), and the owner needs a matching slot.

For replaceRow, deleting and reinserting the block would drop the caret and any positions tied to the row. Instead I trim the common prefix and suffix of the old and new text and write only the middle. A surrogate pair split at either edge is widened so a character is never half-kept. Tests should cover removal in the middle, at the end, and of all rows, with the breaks correct each time. They should also check that after replaceRow a caret before or after the edit stays put, and that a replacement differing in one half of a surrogate pair comes out well-formed.